The escaped search is slow on form-encoded text. There every "+" counts as an escape byte, because it may stand for a blank, so the search does extra work at each one. It tries to start needles from the blank reading at every "+", even when no secret could take a blank after the byte before it, and it copies the readings at every escape position into a fresh buffer. On long form bodies full of "+" this cost adds up. The search should do little extra work at such a "+" and return exactly the same matches as today.

Today `read_here` clears `here_readings_`, a `std::vector<Reading>`, and refills it. For a "+" it pushes two readings, the byte itself and a blank. For any other escape byte it copies each reading from `reader_->readings(at, SecretSet::kUnescapeLevels)` one at a time. `readings_of` returns a reference to that vector. `start_at` then runs its full pass over every reading other than the byte itself, for every "+". In typical form data, where blanks became "+", that pass almost never finds a needle to start.

First I drop the copy. `here_readings_` becomes a `std::span<const Reading>`. For ordinary escapes it points straight into the reader's range, starting at `&reader_->reading(first)` with length `last - first`. For a "+" it points at a small two-element array, `plus_readings_`, held in the search object. The risk is that the span aliases the reader's arena, which a later read at another position may reallocate. So `readings_of` must return the span by value, and no caller may hold it across a read elsewhere. That needs a look at every caller, and I will document it on the member.

Second, I skip `start_at` for a "+" that cannot start anything. The only reading of "+" other than itself is a blank. A needle can continue with that blank at `at` only if it begins with a blank (for the empty prefix) or has a blank right after the byte `text_[at-1]`, since any prefix the text ends with there ends in that byte. The prepared index needs two new facts: whether some needle starts with a blank, and a 256-entry table of the bytes that come before a blank in some needle. Both are filled in when the needles are prepared. At `at == 0` only the first of these applies. I keep the existing `blank` flag as it is. The new check is narrower and sits only at the point where needles are started.

Tests should pin down several cases. Secrets holding a blank after a given byte must still be found when written with "+" after that byte. A secret with a leading blank must be found when the text starts with "+". A "+" after a byte that comes before no blank in any secret must neither start a needle nor change the results. Mixed texts of percent escapes and "+" must give the same matches as before, which exercises the span after the reader moves to another position.